The grounding step prunes action instantiations whose conditions contradict static facts, but it does nothing for static numeric fluents that have no initial value for some arguments. Under PDDL 2.1 such a value is undefined at every time, so any ground action that reads it cannot be applied. That holds wherever the read sits: in the duration, a condition, or an effect's value. Today those instantiations are kept, so the planner grounds actions that can never run. For example, a drive over a track the problem never gives stays in. Such instantiations should be left out during grounding, while the remaining reachable actions are still planned.

Today StaticConditions gathers only literal conditions on static fluents. It looks under conjunctions, negation and at most one temporal qualifier. Each one becomes a Requirement with a fluent, resolved arguments and a truth value, and may_hold compares it with StaticFacts::initial_value. When an application has no initial value, that look-up returns null, and the header says such a case decides nothing. So a static numeric fluent that is simply absent for some argument tuple never prunes anything. Reads of it inside arithmetic, such as a duration equation, a comparison or an increase's right-hand side, are not looked at at all, because collect only inspects literal conditions.

The fix has two parts. First, StaticFacts needs a query that tells "static and numeric, with no initial assignment for these arguments" apart from "unknown". I'll make never_defined return false unless the fluent is both static and integer or rational. Boolean fluents keep their present treatment, since a missing boolean initial value isn't an undefined read in the same sense. Second, StaticConditions needs a separate walk over every statement of the action. It visits all nodes, duration and effects included, and records each reference to a static numeric fluent whose arguments are all constants or finite-domain parameters. Extending collect would miss reads inside effects and durations, so a full traversal is the right shape. A seen set keeps shared subexpressions from being visited twice.

To avoid duplicating the argument-resolution loop, I'll split the fluent-plus-arguments pair out into an Application struct. Requirement then holds an Application plus the truth value. A resolve helper fills in the arguments and fails on anything that is neither a value nor a finite parameter. An arguments helper builds the ground tuple into scratch for a given combination. may_hold will then also reject a combination when any recorded numeric read is never_defined. An unresolvable argument still decides nothing. A fluent that any action or a timed effect after the start assigns is not static, so it is not pruned. That matters for a case like a resurvey action that sets length later.

Tests should cover a read in the duration, in a nested condition, and in an effect's value. Each should keep only the combinations the initial state gives, such as drive(r1, l2, l1) and drive(r1, l1, l2). They should also check that nothing is pruned once another action assigns the fluent. A planner-level test should check that a fixture with missing tracks plans around them and validates. A goal that reads an undefined track should still be refused. Where the header comment describes what decides nothing, it needs updating.